The main window's view modes are passed around as bare numbers and booleans. The radial scale is 0, 1 or 2. The horizontal cut is "true means azimuth". Graph and print modes are small integer constants. The print-options fake in the tests even uses -1 to mean "not asked". Call sites such as SetScaleMode(2) or SetHCut(false) do not say what they mean, and any integer compiles. I want each mode to be its own named, type-checked choice across the window, the command-line printer and the tests, so a wrong or unclear value cannot compile. Behaviour should not change.

Today the view-mode actions hold a mode record whose Scale is an integer index. F7 steps it with (Scale + 1) % 3. The three scale menu items each call SetScaleMode with a literal 0, 1 or 2. The horizontal cut is a bool, with true meaning azimuth, and settings store it as FUseAzimuth. Graph type uses plain gtPolar and gtCartesian constants. The main form's ShowViewMode tests "Scale == 2" to decide on a logarithmic view. The command-line printer parses its options into std::uint8_t and bool fields. It then briefly overwrites the global settings through a scope guard so the pages read the requested cut and floor. The tests mirror all of this: they assert FUseAzimuth is false after F6, call SetScaleMode(2), and keep an int StartMode set to -1 so they can check that the print dialog starts on mode 1.

The cause is that every mode is a raw value carrying its meaning implicitly. "2" means logarithmic only by convention. "false" means horizontal only by convention. The type system cannot catch a swapped argument or an out-of-range scale. I plan to turn each of these into a scoped enumeration: graph type, scale mode, horizontal cut and print mode. The settings field becomes a cut value rather than a bool. The printer's Choice tables then map option strings directly to enumerators.

The code itself suggests a lighter fix: keep the ints and add named constants for 0, 1 and 2. That still lets any integer through and keeps the bool for the cut, which is the part that reads worst, so I prefer real enums. In the printer, I also want to stop mutating and restoring the global settings. Instead it will build a view state from the current one, overriding the cut, radial floor and log flag from the request. That removes the save-and-restore guard, which existed only because the pages read shared state.

The edge case needing care is F7's cycle. With an enum I can no longer write (Scale + 1) % 3. I will keep an ordered array of the three scales, in the order of the menu, the status texts and F7's round, and step through it. The index comes from casting the enumerator, which is only correct if the enum's declared order matches that array: 25 dB, 40 dB, logarithmic. I must keep the two in step, and a short comment there helps. The menu items can then come from the same array with their names and texts, so the order is defined once. For the print-options fake, "not asked yet" becomes an empty optional rather than -1, so no sentinel can collide with a real mode.

Other places must follow. The main form constructor sets the azimuth cut, the 40 dB scale and polar explicitly. ShowViewMode compares against the logarithmic enumerator. The printer drops its settings include along with the scope guard. Any other readers of FUseAzimuth or the old constants probably need the same treatment, and I should search for them rather than assume.

The existing tests should keep meaning the same thing with typed values. F6 leaves the stored cut at Horizontal and checks the right menu item. F5 and the Cartesian or Polar menu items set the matching graph type. The SetScaleMode calls still pick logarithmic for the image copy and screenshots. The redraw test still treats each scale, cut and graph change as a view change. The print test checks that single pages are preselected when several patterns prompt for a mode.